The schedule run and the floor run each build the zones CSV, bill CSV and bill workbook on their own, and each handles a failed workbook itself. I want one shared source for these files so the two runs cannot drift apart in what they write or how they report a workbook failure.

Right now ScheduleRun and FloorRun both call ZonesCsv, BillCsv and BillXlsx directly. Each unpacks the variant BillXlsx returns: bytes go to write, and otherwise the error string goes to m_err and written becomes false. The only difference is that FloorRun puts a leading space on the name. The duplication is the problem. If anyone adds a file or changes the failure handling, they have to remember to do it in both places.

I'll add a function next to CommissioningCsv that returns a list of name, extension and bytes entries, plus a workbookError string. The workbook entry goes into the list only when BillXlsx succeeds. Each caller keeps its own write lambda and prefix and only loops over the list. Why not have the helper do the writing? Because the writers and prefixes differ between the two runs. If the workbook fails, both CSVs still need to be written, the error still needs to reach m_err, and written still needs to go false. A test should pin down two cases. On success: exactly three files in zones, bill, bill order, with extensions csv, csv, xlsx, and an empty error. On a failed workbook: only the two CSVs and a non-empty error.